Button map files can hold more blocks than their count says. Today reading stops once the count is reached, so anything after it is silently cut and never checked. Blocks past the count should still be read and validated, with a bad number stopping the load as it does elsewhere, but they should not be built into the map. The header comment should say the same.

Right now readButtonMap loops while not at end and while i is less than count, emplacing one ButtonBlock per pass. Once it reaches count it stops, so trailing blocks are never parsed. A malformed number in them goes unnoticed, which differs from how a bad number anywhere earlier ends the load. I want to drop the count bound from the loop and run until lines.atEnd(). For indices at or past count, I parse into a local scratch block, so map.blocks keeps exactly the counted entries and there is nothing to trim afterwards. I widen i to int64_t so it cannot overflow now that count no longer bounds the loop.

The same early return on a failed number() now covers extra blocks too. A blank line at the end still stops loading the same way. A test should feed a file with more blocks than count and check that blocks.size() equals count. It should also feed one with a bad number in an excess block and check that loading stops.